The numeric-check test is written as a Qt Test data-driven class that takes its rows through QByteArray columns, needs moc and supplies its own main. The other geometry tests are moving to GoogleTest, so this one is the odd one out. Port it to GoogleTest and keep every existing row with its label and expected verdict. Each row should still show up as a separately named case in the test output, so a failure points straight at inputs like "hex past 32 bits" or "grouping comma". The point is to drop the Qt dependency from this test binary.

Today the test is a QObject subclass with a Q_OBJECT macro. It has an isNumericText_data slot that declares a QByteArray "text" column and a bool "numeric" column, then adds twenty-four named rows. The test slot fetches each row, converts it with toStdString, and checks IsNumericText against the expected flag through QTEST. The file ends with QTEST_APPLESS_MAIN and an include of the generated moc file. So it needs Qt, moc and its own main. Its only job is to put strings into a function that takes standard strings.

The reason for the port is consistency. The calculation test is being rewritten the same way, with gtest, a row_name.h helper, and the code wrapped in the quillmere namespace with an anonymous namespace inside it. Qt's value here was the named data table. GoogleTest's value-parameterized tests give the same thing: a test class deriving from TestWithParam, one TEST_P body, and INSTANTIATE_TEST_SUITE_P over a static array.

I could write twenty-four plain TEST cases, or one loop with SCOPED_TRACE. The plain cases repeat the same body many times. The loop turns the whole table into one reported test, so I lose per-row visibility. Parameterization keeps one body and still reports each row by its own name. For the names I use the shared testing::RowName<NumericRow> generator from row_name.h, which the calculation test also includes. The labels contain spaces, and gtest parameter names must be alphanumeric or underscore. I expect RowName to sanitize them, but I still need to check what it does with each label. I should also confirm that names which differ only in one letter, like "exponent E" and "exponent d", or that contain digits, stay unique after sanitizing. Duplicate names would make instantiation fail. I also add a PrintTo friend on NumericRow so a failing row prints its label rather than a byte dump.

The row struct holds a const char* name, a std::string_view text and a bool numeric. A string_view over string literals is fine inside a static table. I need to check that IsNumericText accepts a string_view, either as its parameter type or through an implicit conversion. If it takes a const std::string&, the view will not convert implicitly, so I need to look at numeric_check.h. The " \t3 " row keeps its tab character, and the "" row becomes an empty view. Both should reach the function unchanged, with no trimming from the conversion.

The rows stay exactly as they are: the accepted forms (integer, signed decimal, bare fraction, trailing period, surrounding blanks, E and d exponents, &H and lower-case &o prefixes, &HFFFFFFFF) and the refused ones (empty, blanks only, lone period or sign, trailing letters, inner blank, comma, dollar sign, two periods, bare exponent, bare &H, octal 8, &H100000000, sign before &H). I am not changing coverage or verdicts, only the harness.

Other work follows from this. The build target for this test has to link gtest and probably gtest_main, since the file no longer defines main. It should stop running moc and drop the Qt Test dependency. row_name.h must be on the include path. The test registration probably needs updating too, so each parameterized case is discovered. To verify the port, I'd run the suite and check that it reports twenty-four Rows/IsNumericTextTable.Decides cases with readable names, all passing.